On a person's page and in the statistics, an episode derived from a title's episode headings is counted as an appearance of its own. Its credits only repeat those of the title whose disc holds it. So a person credited on such a title shows one more episode than they really have, and the derived episode appears in their episode list as if it were a separate credit. A derived episode should instead be listed under the title that holds it, as one of that title's episodes. It should not add to the person's episode count in the summary or the statistics.

Today the person data gathers episode lines straight from TVCastCrew joined with Episodes, and every distinct EpisodeID counts toward the summary's Episodes. The tests encode that too: both the person-page test and the statistics test compute the expected episode count as every distinct EpisodeID crediting Tomas Keller or T. Keller. Derived episodes are flagged in MetaInfo with the derived entry name. Their TVCastCrew rows copy the holding title's credits, so the person is effectively counted twice, once for the title and once for the episode.

The fix is to tell derived episodes apart when reading them. The episode query already runs, so adding an EXISTS on MetaInfo for the derived InfoName is the cheapest way. Then each derived episode gets attached to its holding titles through Profile2Episodes, under an "Episodes" array on those title lines. One edge case matters. A derived episode whose holder is not among the person's titles must not vanish, so it stays as an ordinary episode line in that case. Title IDs should be matched case-insensitively. An episode held by several titles is attached to each of them. The statistics side reads credits through the deriver's Episode function. That function also has to skip the credits of a derived episode, or the statistics keep the old count. The page renderer needs to show the attached episodes under the title's roles.

I considered deleting the derived TVCastCrew rows outright. The episode page still needs those credits, though, so that would lose information. It is better to decide at the places that count and list.

The tests should pin down several things. The expected episode count must exclude IDs listed in MetaInfo as derived. It should also equal 3 for the fixture, because a query-based expectation alone could silently agree with a wrong filter. Another check should take the person's title items, find the one with "Episodes", and assert it holds exactly one episode. That pairing must exist in Profile2Episodes, which proves the episode landed under its real holder. The statistics test should expect 3 as well, since its old query would still count the derived episode.